The GUI tests wait fixed amounts of time, such as 400 ms for the fades to settle before a window snapshot or 50 ms after a skin switch, and then assume the work is done. On a slow or busy machine this makes them flaky, and the snapshots can catch a window that is still moving. The skin-generator test also ignores whether the generator finished at all. The tests should wait for the actual condition, with a clear failure if it never arrives.

Right now the shipped-skins test counts the widgets, then calls pumpMessages(400) and hopes the fades have settled before it snapshots the window. After toggleSkin it pumps for 50 ms before the next pass counts widgets again. The generator test calls waitForProcessToFinish(60000) and throws away the result. If the generator is slow, the exit-code check then fails with no explanation. All of these are guesses about timing. I'll use the shared helpers from the editor test support: pumpUntil on fadesAtRest before the picture, which gives me a real at-rest condition wrapped in EXPECT_TRUE so a stuck fade fails loudly. After the toggle, what matters is only that the messages the switch posted have run before the next count, so pumpPostedMessages fits better than any wait. For the generator, I'll check the return value of waitForProcessToFinish, give it a generous 300000 ms, and attach a message.

The same pattern applies to the other GUI tests: the preset bar, editor skins and corner handle. I'll keep a fixed pump only where a test checks that nothing arrives, and say so in a comment there. pumpUntil needs a bound, otherwise a missing condition hangs the run. What the tests should pin down is that the snapshot is taken at rest and that each loop iteration sees the rebuilt skin's widgets.